Downloads are read in full into the response stream before anything goes out, so a large file sits in memory whole. The goal is to send file parts to the client in bounded pieces, straight from the file. The length header must stay honest when the file shrinks or fails to read. A client that disconnects should end the send cleanly.

Today StreamFilePart seeks the file, reads it in 1 KiB chunks with Read, and writes every byte into the HtmlStream. The stream is grown to hold the whole part. Memory therefore grows with the download. The request cycle is meant to keep the open file and send it after the headers in pieces. For that, File needs a way to read at an explicit offset. I don't want Seek plus Read here, because the stream buffers reads and keeps a shared position. I'm adding ReadAt on top of pread using fileno(handle_). It leaves the stdio position alone, and the header comment warns against mixing it with buffered Read calls.

pread can return short. It can also return -1 with EINTR, so I retry on EINTR and loop until I have the count, hit end of file (0), or get an error. A negative offset or a closed handle returns 0. The sender treats a short read as a failure to match the announced length. Tests should cover a whole download arriving through recorded body writes, and a shrunk file ending the send early.